The selection tests are longer than they need to be. The case table's struct spreads one field per line, and whole-selection and no-selection are checked in their own test, which builds a second temporary editor on its own file. The suite should stay compact and cover the same behaviour without that repeated setup.

Today TEST(Selection, MarkRules) declares its Case struct over several lines, some fields commented on their own. TEST(Selection, WholeAndNone) then makes a new TempDir and EditorFixture on "all.kdw" with one channel, and calls SelectAll and HasSelection on it. Both tests work on a 32000-byte edit, so the second fixture repeats setup the first already has. I fold the struct into a single line, with one comment above it that says what the fields mean: the marks before, which mark is set and where, and the marks after. I then carry the SelectAll checks on inside MarkRules on the same fixture, with a comment that setting both marks at once follows the same rules and that equal marks select nothing. The same compaction of Case structs is being applied across the other test files as well.

There is one edge case. The loop over the cases leaves marks behind, so SelectAll must reset both marks whatever state the loop ends in. The checks still need to pin rightMark at 32000 and HasSelection as true, and the later no-selection checks that follow in the merged test should keep passing on that shared view.